When a transaction is voided from the keyboard, the list is drawn again with the focus on its heading, not on anything near the row just voided. In a long list this loses the user's place: they have to Tab back down through every row to keep working. After a keyboard void, the list should stay scrolled where it was with the voided row still in sight. The focus should land on the next row's void button, or on the row above's when the voided row was the last. Someone voiding several rows in a row should never have to start over from the top.

Today the keyboard-and-mouse test for the void confirmation ends its "Tab Return" case in one way. It waits for a focus ring left of a fixed HEADING box at the top left of the view. It then presses Tab and Return and expects the new-transaction form, reached from the list's header. That pins the heading as the place the focus goes once the voided row's button is gone. That is the behaviour I want to replace, so the assertion has to change with it. The file's opening comment describes the heading focus too and needs rewording.

In the two-row case the new expectation is modest. A ring shows on some void button, and that button sits lower than the one that was pressed. I'll add a small helper, ringed_void_button, that returns whichever void button has the accent ring on its left via ringed_left_of. The HEADING constant then has no use left and goes. The Tab-then-Return sequence in the confirmation is needed again elsewhere, so I'll lift it into accept_by_keyboard on ChoiceWindow. It keeps the check that Tab visibly moved the focus before Return.

Two rows can't show whether the list keeps its scroll position, so I need a list longer than the window. The shared fixture seeds exactly two transactions. I'll give set_up_books a postings count, defaulting to 2. After the usual two it posts numbered ones, each dated a day earlier via today(days), so no two rows look alike. KeyboardWindow gets a virtual postings() that feeds it. A LongListWindow subclass overrides it to 30, and existing tests keep their two rows untouched.

Judging scroll position from pixels needs a few cues. The "+" button at the top right shows only while the list is at its top, which gives list_at_top. Below the list's end the bare page background shows where the card would otherwise be, which gives list_at_end. To say the list hasn't moved, same_rows compares a band covering the dates column between two frames. I keep it narrow on purpose, because the columns to the right may shift when the table makes room for a voided row's wider badge. Comparing whole frames would fail for the wrong reason.

The long test clicks the transactions item and presses Tab 4 + 25 times to reach the 25th of 30 void buttons. Tabs may still be in flight, so I must not trust the first ring I see. I wait until the list is off its top, at its end, and the ringed button has exactly five void buttons below it. void_focused_row then does the following. It presses Return, accepts by keyboard, and waits for the confirmation to close. It then waits until no void button overlaps the doomed one vertically and a ring is on some other button. Finally it checks three things: the rows didn't move, the focus went the expected direction, and no void button lies between the doomed one and the focused one. That last check catches a focus that skips a nearer row.

The edge case is the last row. With nothing below it, the focus should go to the row above. So after the first void the test Tabs four more times, onto the last row's button. It waits for the ring to match the bottom-most void button with the list at its end, voids it, and expects the focus above with the list unmoved. The program code behind this still needs a look. Probably the list restores its scroll offset when redrawn and picks the focus target by row position after a void.